The engine's batched decode helper now reports how many tokens it decoded instead of plain success, and it takes an extra optional argument. The decode loop and the one-token timing probe in this tool must keep working: the loop should succeed only when the whole request is decoded.

LoopDecode sends engine-batched runs through DecodeTokens with four arguments and returns its result as the loop's success flag. The other path calls llama_decode and treats zero as success. TimeOneToken calls DecodeTokens for one token at position 0 and ignores the result, because it only times the call and synchronises afterwards. The helper's new signature adds a fifth argument. Judging by the new prompt-bound code for the generation thread, that argument probably lets a caller see or stop decoding partway through. The helper also returns a count now. Neither caller here needs the extra argument, so both pass nullptr.

In LoopDecode I compare the returned count against `count`. A partial decode must fail the loop rather than pass as truthy, because a nonzero count short of the request would otherwise look like success. TimeOneToken still ignores the result. I still need to check that a count equal to the request really means complete, and that nullptr is accepted as "no hook". A test should pin down that LoopDecode returns false on a short decode and true on a full one.